Two settings do not survive as they should. On a first start the program clock shows the computer's local time, but it should start in zone Z on the computer's UTC clock, whatever zone the computer is set to. An earlier version reading the same settings file should show UTC as well. Separately, a language file whose path has letters outside Windows‑1252, such as Japanese, Greek or Cyrillic folder names, comes back after a restart with "?" in place of those letters, and a long path can be cut short. A chosen language must still be the one in use after a restart.

At a first start, `initialiserTemps` falls back to a `ReglagesTemps` built from the computer's offset, `decalage / SECONDES_PAR_JOUR`, with letter "Z", and writes "0" as the local-clock correction. The result is the computer's local time under a "Z" label. I want the true default instead: zone 0, letter Z, correction 0, which `ReglagesTemps{}` should give; its declaration still needs a look to confirm. The local-clock key stays for an earlier version, which applies it to local time. For that version to show UTC too, it has to hold minus the offset in days. I format that with `formatNombre(-decalage / SECONDES_PAR_JOUR, 1, 8)` and keep a bare "0" when the offset is 0, so a computer set to UTC writes the same text as before. The offset written beside it stays what `decalageUTCSysteme` gives, so a restart, even across a summer-time change, can still convert once.

The language path is the harder part. Going by how the profile reader behaves, it hands values back through Windows‑1252, trims blanks at both ends, strips a matching pair of quotes, and turns any letter it lacks into '?'. A line end cuts the value. `lireIni` also returns at most 254 characters, and a full path can be longer. So the stored path is lost whenever the folder name is not Latin.

I considered always writing an encoded form, but then a readable path would become unreadable for nothing, and an earlier version could no longer use a value it reads fine today. So I store the plain text whenever the reader would give it back unchanged. When the file is inside the program folder, I store it relative to that folder. When neither of those works, I write a marker, "utf-8:", followed by the percent-encoded UTF-8 text, keeping '/' readable. An earlier version's value is always a full path or "default", never text starting with that marker, so old files still read as plain paths. For the same reason, a plain value must never start with the marker, and the check that decides "plain or encoded" has to refuse that case.

That check, `relueTelleQuelle`, refuses several things: an empty value, "default" itself, blanks at either end, a value wrapped in matching quotes, anything that does not survive a round trip through `vers1252`/`depuis1252`, and any character that is not printable. A path counts as inside the program folder only if it is absolute and its relative form is relative and neither equals ".." nor starts with "../". Otherwise the full path is kept. When reading, `langueDeValeur` leaves empty and "default" alone, decodes the marked form, returns absolute paths as they are, and resolves relative ones against the program folder with `QDir::cleanPath`.

Reading has to take the whole value, so I switch to `lireValeurEntiereProfil`; I still need to check whether it exists or must be written. Both writers, `ecrireLangue` and the rewrite in `initialiserLangue`, must pass through `valeurLangue`. The comparison `fichierLangue != lue` stays meaningful because `lue` is now the decoded path. The header comments for the clock defaults and for `ecrireLangue` need updating.

Tests should pin down the clock first start in several zones: Kiritimati, Paris on both sides of a summer-time change, and St John's with its half-hour negative offset. Each case should check zone 0 and letter Z, the exact settings text, and a quiet restart. For the language, tests should cover a choice made in program folders named in Japanese, Greek, Cyrillic and Latin, both inside and outside the program folder. The checks are the same language after the restart, no '?' anywhere in the file, and plain storage when the path is representable. The existing dialog test should now expect "Langues/Francais.lng", and the test helper needs a way to name its temporary program folder.